The benchmark for the automatic roof detection times a double-click only on pictures the program or the tests make themselves: synthetic roof pictures, blurred ones, and scenes drawn by the tests' own camera. None of them looks like a real photograph. The street scenes that POV-Ray now renders and that are checked in show soft shadows, parapets, windows, cars and trees. I want the benchmark to also time a double-click on one of those streets, both at the tests' picture size and at twice that width, so we can see the cost on realistic input and how it grows with resolution.

Today the benchmark measures DetectRoofAndWall on generated roof pictures, blurred pictures and tests/scene renders, through helpers such as DoubleClickRendered. The slowest cases timed are the spiky roof and the turned tall building. Nothing in it reads the POV-Ray pictures under the rendered test data. Those pictures are the closest we have to real photos, with texture, shadows and clutter, and the edge following probably does more work on them. A picture twice as wide should also show how the cost scales with pixel count.

I will reuse what the realistic suites already have so the benchmark sees the same streets. realistic::Set(name) rebuilds the streets, realistic::Dressed applies a look, and realistic::FileName names the checked-in file. I pick the Materials look, because it is the busiest one and one of the two the wide set is rendered in. The image is loaded from GPSPLAN_TEST_DATA_DIR/rendered/. If it is null, the benchmark calls SkipWithError and returns, so a missing data file reports clearly instead of timing an empty picture. I convert the picture to a GreyPicture once, outside the loop, and call SetPhotoPictureWidth with its width so photo units match.

Each iteration clicks the next of the street's clicks in turn, so the reported time is a mean over all of that street's buildings rather than one favourable roof. Resetting building data and computing the click with testscene::WholePixel stay outside the timed part, between PauseTiming and ResumeTiming, the same split the existing rendered benchmarks probably use. The result's height goes through DoNotOptimize. For the normal size I use "blocks" index 3, which Set defines as the block street at tilt 39. For the wide case, index 1 of "wide" is that same street scaled by 2, keeping the field of view. That makes the two benchmarks a direct resolution comparison. I include <string> and the RealisticScenes header, and I extend the header comment to mention this last scene.

There is nothing new to test here beyond the benchmark running. The indices must stay pointed at the tilt 39 street if the set lists change, and the rendered files must exist for that look. The realistic test suite already checks the pictures' geometry against the camera, so the benchmark can rely on that.